Text drawn with a font created from a positive (cell) height does not match what Windows draws for the same request. The glyphs come out a slightly different size, sit at a different height within the line, and line spacing follows the font library's own idea of the cell rather than the height that was asked for. Because of this, layouts tuned for Windows drift: text overlaps or leaves gaps and baselines do not line up. A positive height should give characters the size and baseline position Windows gives them, with lines exactly that many pixels apart. Negative heights should keep working as they do now.

Right now `text_create_font` opens the face and, for a positive height, calls `fit_cell_height`. That function searches for the largest quarter-pixel size whose ascent plus descent, as the font library reports them, is no taller than the requested height. `font->height` is then set from `TTF_FontHeight`, and `lay_out_line` blits each glyph block at the line's `top`, so the glyph's top sits at the font library's ascent line. Three results follow. The size is rounded down, so the cell is usually a little shorter than asked. The cell is measured with whatever vertical metrics the library uses, not the ones Windows uses. And the baseline ends up wherever the library's ascent puts it.

Windows works differently when given a cell height. It scales the font so that the OS/2 table's Windows ascent plus Windows descent fills the cell, and it places the baseline at the scaled Windows ascent below the top. Many fonts have Windows metrics that differ from the other ascent and descent values, so searching over library metrics cannot reproduce this. The numbers have to come from the file itself.

My plan is to read the needed values from the file by hand: `unitsPerEm` from `head` at offset 18, and the Windows ascent and descent from `OS/2` at offsets 74 and 76. I need small big-endian readers and a table directory walk. For a `ttcf` collection, the face's directory offset is at 12 + 4·index, which matters because faces are opened with an index. Given these, the em size in quarter pixels is height × unitsPerEm × `quarters_per_pixel` over the cell units, rounded to nearest and clamped to at least 1. I then apply it with `TTF_SetFontSizeDPI` at `sizing_dpi`. The baseline is height × ascent over the cell units, also rounded. A new `baseline_shift` field in `TextFont` holds that baseline minus `TTF_FontAscent`, and `lay_out_line` adds it to the blit's y. The shift can be negative, and that is fine.

The cell itself becomes the requested height. `font->height` should be `height` both in the new path and in the fallback, so line spacing is what the caller asked for. `fit_cell_height` stays as the fallback for when the file cannot be opened, has no `head` or `OS/2` table, or reports zero units per em or a zero cell; in that case `baseline_shift` stays 0. Negative heights skip all of this and keep `TTF_FontHeight` as before. Every read is checked, so a truncated file drops to the fallback instead of using garbage values. The arithmetic is plain int: height × unitsPerEm × 4 stays well within range for realistic heights, but a huge height could overflow, and that needs a look.

I still need to check whether any other code draws glyphs, or measures where ink lands vertically, without going through this one blit. Such code would also need `baseline_shift`. Anything that relied on `font->height` being the library's height also needs checking, since that value now equals the request.

Tests should use a font whose Windows ascent and descent differ from its library metrics. They should check that the requested positive height becomes `font->height` exactly and that the first line's baseline lands at the rounded scaled Windows ascent. A face at a nonzero index in a collection should pick up that face's metrics. A font without an `OS/2` table should still size through the fallback with zero shift, and a negative height should behave exactly as it does today.